Opening a large list or journal is slow and heavy on memory. Each row read by a dataset is kept as its own full record, carrying field names and types again for every row. Looking up a value by field name repeats a name search on every call, and a search over many rows does so once per row. Taking a snapshot of a dataset's rows for another consumer copies every record again. The rows should be held compactly, and values should be readable quickly across many rows. A snapshot should share the rows already read rather than copy them, and it must stay intact when the dataset is re-opened. Existing behaviour for callers should not change.

Today `Dataset::open()` calls `SqlRun::select`. It keeps the result's `fields` in `fields_` and moves its rows into `rows_`, a vector of `QSqlRecord`. `valueAt` reads `rows_[visible_[row]].value(field)`, which searches by name on every call, and `locate` does the same for each visible row. On the consumer side, `DatasetRows` builds its snapshot by calling `dataset.record(row)` for every visible row. So the rows are held as records twice. The cost is in the per-row `QSqlRecord`: each one carries a full field description, and for a long journal building and holding those costs more than reading the row did.

I'll hold the result as one flat table: a single `QSqlRecord` for names and types, plus a `QVector<QVariant>` indexed as row times column count plus column. `SqlRun` gets a `selectTable` that fills it directly. `Dataset` keeps it as `std::shared_ptr<const SqlRun::Table>`. Because the table is const and a re-open makes a new one, a snapshot can hold the same pointer along with a copy of `visible_`. That way `DatasetRows` shares the rows instead of copying them, and a later `close()`/`open()` cannot disturb it. Relying on `QSqlRecord`'s implicit sharing would still leave one record object per row, so that doesn't address the cause. For callers that read many rows, I'll expose `fieldIndex` and a `valueAt(row, column)` overload so the name search happens once. `locate` will use them too. The name-based `valueAt` simply forwards.

The edge cases centre on a missing table. `close()` now tests `!table_` instead of an empty row vector. `record()`, `fieldNames()`, `fieldIndex()` and `applyFilter()` must all cope with a null table. `record()` still returns the bare field record for an out-of-range row once open. `valueAt(row, column)` must reject a bad column as well as a bad row. With no table `visible_` is empty, so the row check returns first. `locate` with an unknown field now returns false at once. Before, a missing field read as an empty string and could match an empty wanted value, so that small difference needs a look in callers. The filter still receives a `QSqlRecord`, now built per row by `table_->record(i)`, so filtered opens still pay that cost. For a never-opened dataset, `DatasetRows` falls back to the dataset's field names and matches them case-insensitively, as `QSqlRecord` does.

Tests should check several things. Values read by name and by index should agree. `fieldIndex` should ignore case and return -1 for an unknown name. `locate` should work, including with an unknown field. After close, `record`, `fieldNames` and `recordCount` should be empty. A `DatasetRows` taken before a re-open should keep its old values. A never-opened dataset should still report its field names.